When the conversation model gives up on a connection, for example because a command line grew too long, a replacement reply from a fill server that is still being streamed to the newsreader gets cut off mid-block. The newsreader is left with half an article and no terminating "." line. A replacement under way when the model gives up should be carried through to its end, and the server's own replies should follow it.

Today GiveUp clears FReplacing, clears all of FPending, and drops the phase back to Status while it watches for capabilities. If a replacement block is mid-flight, it is abandoned. I don't think that is needed. The replacement comes from another server, and that stream holds nothing but the block, so its end is still easy to find: the "." line. The real server's replies wait behind it anyway. So I keep FReplacing when the phase is Block and leave the front pending entry in place, since that is the replacement's command and ReplyEnded needs it. I erase only the rest. The phase reset and WatchForCapabilities are skipped in that case.

When the replacement does end, ReplyEnded clears FReplacing, and it must call WatchForCapabilities then so that byte-for-byte passing resumes. A replacement that is still in its status line rather than its block is dropped as before. That edge case is worth a look. Tests should cover three cases: giving up during a replacement block delivers the whole block plus "."; bytes after it pass unchanged; and a CAPABILITIES reply afterwards is still filtered.